AuthorizationCopyPrivilegedReference always fails today. It sets the output to null and returns errAuthorizationInvalidRef, because no privileged launch ever hands a reference over. A tool started through a privileged launch therefore cannot get the authorization it was launched with.

The call should succeed only for the process that a privileged launch actually started, and only once. It must not succeed for a later process that happens to reuse the same pid, or for a different program that the launched process exec'd into. In every other case it keeps failing with errAuthorizationInvalidRef.

Right now AuthorizationCopyPrivilegedReference checks for a null pointer, nulls the output and returns errAuthorizationInvalidRef. The comment says no launch passes a reference yet. The launcher side is going to leave a small record for the child it starts: the pid, the real uid, the start time in ticks, and the device and inode of the executable. The record sits in a root-only folder under run/tolvan. So this function has to describe itself the same way, claim the record, and compare the two.

To describe itself, I read the process's own stat to get the pid and start time, take getuid for the real user, and stat /proc/self/exe for device and inode. Matching on the pid alone is not enough. A record left behind by a dead process with the same pid carries a different start time. A record left for a program that then exec'd into something else names a different file. Claiming the record has to happen as root and has to consume it, so I wrap the open of the system root and the take call in AsRoot. I also check RootIsAtHand first, so an ordinary process fails early instead of trying. When everything matches, I hand back a fresh reference from AuthorizationCreate with default flags. If that call fails, the function still reports errAuthorizationInvalidRef, so the set of error codes stays the same. The flags argument was never used and stays unused, so I drop its name.

The timestamp store already walks run, tolvan and then its own folder, checking ownership and modes along the way. I don't want to copy that walk for launch records. Instead I lift it into a shared OpenRecordFolder that takes the last folder's name and a create switch and reports errors through an out parameter. The timestamp code then calls it with "timestamps". The last folder is forbidden the 077 bits. The timestamp code used kPrivate there, and I should confirm those are the same mask. The old loop kept its error local, and now the caller sees it. When a part of the path is missing without create, the walk gives an invalid result, which means no records.

Several failure cases need handling: no root available, /proc not readable, no record for this pid, a record that decodes badly (wrong magic, wrong version, nonzero reserved field, pid 0 or above INT32_MAX), and any field that differs. Tests should cover each of these. A matching record should yield a reference and the second call should then fail because the record is gone. A mismatch in start time, inode, device or uid should fail on its own. A null argument should still give errAuthorizationInvalidPointer.